Loading a PGN game does redundant work for every move. Each SAN token goes through move_from_san's generic search, then gets replayed, rendered back to SAN and checked for game state, even though the move was just parsed as legal. On large files this makes opening games slow. Reading should be faster, and the move nodes it builds must stay exactly the same.

Today build_moves_history calls read_san_move(board, token.text), which wraps move_from_san and adds a legality test for castling. It then hands the move to addMove(board, depth, move, &board). That path redoes everything: it plays the move again, produces the text through move_to_san, and runs updateGameState on the position. The parser has already done most of that work. My plan is to let read_san_move take an optional Board* after. A fast path for plain forms (pawn pushes, captures, disambiguated piece moves, promotions) can fill it, because it plays the one surviving candidate anyway. Everything else, castling included, falls back to move_from_san, which still produces the error text.

Next, addLegalMove takes the known-legal move together with the position after it. A private setGameState(after, check, noMoves) lets the game state be computed once from check and the absence of moves. In the caller I swap board and after rather than copying. The test needs to compare every node against one built by plain addMove: text, result, drawReason, packed position, halfMoveClock and fullMoveNumber. It should also compare read_san_move with move_from_san on spellings of every legal move, covering both the move and the error, and check that after matches doMove.